A provisioned recording folder is accepted whenever its path text lies inside the music folder. If a symbolic link inside the music folder points somewhere else, a path through it such as "Out/x" is still accepted, and the folder ends up being created outside the music folder. A request whose path passes through a link that leads out of the music folder should be refused, leaving the recording folder unchanged. This matters because the configuration comes from the network and must not cause folders to be created anywhere else.

Today TakeRecordingFolder accepts any non-empty result from ProvisionedRecordingFolder. That function only compares cleaned path text against the music folder, so "music/Out/x" passes even when Out is a link to another directory. The folder gets created later, and it lands wherever the link points. Comparing cleaned text will never catch this. I need to resolve the links. The target usually does not exist yet, though, so I can't just canonicalize the whole path. Instead I walk up from the requested path to its deepest part that exists, canonicalize that part, and put the missing tail back on. Then I compare the result with the canonical music folder. Since canonicalizing fails on a path that does not exist, I create the music folder first.

The test makes a fresh music folder for each case, with an "Out" link to a temporary directory outside it. It then checks that "Out" and "Out/x" are both refused, that the folder stays at Before, and that no "x" appears under the outside directory. The existing cases should keep passing, including portable mode, where nothing is created.